When the XLS writer stores long shared strings that contain characters outside the Basic Multilingual Plane, such as emoji, a string can be split across CONTINUE records between the two halves of a surrogate pair. Readers like xlrd decode each record's part on its own, so those characters come out garbled. Splits must always fall on whole characters.

In write_sst, the loop over a string's UTF-16 code units takes as many units as fit in the current record, computed as room() divided by the unit size. When nothing fits, it starts a new record and rewrites the wide flag. The cut point pays no attention to content, so it can fall right after a high surrogate and leave the low surrogate in the next CONTINUE record. A reader that decodes per record then sees two lone surrogates.

My fix computes take up front as the smaller of what fits and what remains. If the string continues past the cut and the last unit taken is a high surrogate, I take one less. If that leaves zero, I open a new record, write the flag and loop again with `continue`. A fresh record always has room for a whole pair, so the loop still finishes. A test should write a string that puts a pair exactly on a record boundary and check that both an xlrd read and our own read give back the original text.